Screens that start a calculation, such as redrawing the frame diagram after results are withdrawn or the cover's error check, run from whatever sits in ctx.CalculoAtual. That can hold values a screen changed in memory but never saved. The headless vendrix-calc loads and checks the stored row first, so the same calculation can write different result files depending on where the run starts. Every run of a given calculation should come from its stored, checked rows, and afterwards leave a screen's open tables and current row as they were.

Today CalculaDoInicio resets the run state and calls ExecutaCalculo on whatever ctx.CalculoAtual holds. The headless path in ExecutaCalculoSemJanela does the proper steps before that: VerificaCalculoGuardado, AbreTabelasDoCalculo, CarregaCalculoPorCodigo and VerificaEntradaCalculo. MostraDiagrama and Capa::VerificaErros call CalculaDoInicio directly, so weights, loads or span left edited in memory go into the result files. I want one entry point that takes the code, performs that check-and-load sequence, and then calls CalculaDoInicio. It returns false right away if Calculo.EmAndamento is set, so a run already under way is not touched. If CarregaCalculoPorCodigo finds no row, it raises SemRegistroAtual rather than running on stale data.

Opening the calculation's tables replaces ctx.TabCalculos, TabElementos, TabSecoes, TabFerragem and TabPadrao, and a screen may be holding those with its own current row. So I move them out into a scope guard first. Its destructor puts each one back whenever the screen had one, which also covers a throw partway through. vendrix-calc prints its header only once loading succeeds, because its `iniciado` flag decides how a failure is reported. For that I take an optional callback that runs after the row is loaded and checked and before the run. Printing after the call would be too late, and loading inside the caller would duplicate the sequence.

The call sites in MostraDiagrama and Capa pass ctx.CalculoAtual.CodigoCalculo. The header comments need rewording so the new function is the one way screens and vendrix-calc start runs. Tests that set GamaF only in memory now also have to update the Calculos row. A new test should compute once and then change PesoProprioNoPortico, CargaNoPorticoComAC and Vao in memory. It then withdraws the results, redraws, and checks that PesoProprioNoPortico and Vao come back from the row and every result file's bytes are identical.